The CLI's evaluate command currently reports only the overall totals: how many elements there are, how many were answered right, and a confusion matrix. It gives no view of how well each individual class (строка, столбец, диагональ) is recognised. The output should gain one line per class giving its element count, its recall and its precision. A class that received no answers at all should show "—" rather than a meaningless number.

Today the evaluate run prints the confusion matrix and a summary line of the form "Элементов: 7, верно: N,". To judge a particular class, the user has to do the sums by hand. I want one line per class, starting with the class name. After the name come the number of its elements (the matrix row sum), then recall, which is the diagonal cell over the row sum. Last comes precision, which is the diagonal cell over the column sum. Both ratios print with four decimals. When the denominator is zero, the field prints "—" instead of a division by zero or NaN. Precision is the more likely field to hit this, because a class nobody was ever answered as has a zero column sum. An empty row could hit it too, so the same rule applies to recall. The printing itself goes in the evaluate code, probably next to where the matrix is written.

The test in EvaluateCountsEveryAnswer already builds the expected matrix. I'll derive each class's figures from that matrix rather than hard-coding them, so the test stays correct if the sample data changes. For each class, the test finds the first line that starts with its name followed by a space. It splits that line on whitespace and compares the words with the name, the count and the two shares. The shares are formatted with snprintf "%.4f", which means including cstdio. Comparing words rather than the whole line leaves column alignment free.